Opening a page from the sidebar and jumping to the buy or sell page from a position notification swap the shown page with the same steps, written out twice in the main window controller. The header also declares a node-based page-showing helper that does not match what either caller does. If one copy changes, such as the order in which the old page is unloaded or when pageChanged fires, the other quietly drifts. Both routes should share one page swap so they always behave the same. Long lines in the controller and its neighbours should also be rewrapped to the narrower column width.

Today outlineViewSelectionDidChange asks the menu item view manager for a page and emits selectionRestored and returns if it gets none. Otherwise it moves currentShow_ into a local previous, installs the new page, records selectedMenuItemIndex_, and carries on with the swap. switchToTrade repeats those steps after it finds the trade node and its path. It moves currentShow_ aside, installs the page, assigns path to selectedMenuItemIndex_, unloads the previous page if there was one, and emits pageChanged. Only after that does it emit selectionRestored and post kFillTradePage. The two copies match only because someone kept them in step.

The fix is one private method, showPage, that takes ownership of an already-built MenuItemViewController and the index path, and then does the swap. The header already declares a showPage that takes a BaseNode::Ptr. That form would make the helper call getViewController itself, but the two callers handle a missing page differently. The outline route emits selectionRestored before returning, and the trade route simply returns. Pushing that into the helper would need a return value or a flag. Taking the page instead keeps the null handling at each caller, where it differs, and leaves the helper with only the part that is truly the same. So I replace the stale declaration with the unique_ptr form and add a short comment saying the new page replaces the shown one, which is unloaded.

The order inside the helper matters and must not change. The new page becomes currentShow_ and the index is recorded before the previous page's unloadView runs, and pageChanged comes last. Anything listening to pageChanged then sees the new page and the new selection, never a half-swapped state. In switchToTrade the path is a std::optional, and I pass *path. I believe earlier code in that function already returns when no path is found, but I need to check that branch before I rely on the dereference. The emits that come after the swap stay with their callers. selectionRestored and the kFillTradePage post remain in switchToTrade after showPage returns, so the trade page is already current when it gets its fill notification, as it is now.

Alongside this I rewrap the long lines to the narrower column. That covers pathOfNodeId's signature, the service fallbacks in the constructor, the observer registrations, the RunLoopTimer construction and the ternaries in switchToTrade. One-line function bodies such as updateForAccountProtectOptionChange and appExit move onto their own lines. None of this changes behaviour. The same wrapping applies in the outline model, the menu item view controller and the header's messageCenterList override.

The tests should move with this. The main window test and the message page test each build logged-in accounts by hand, so they can share an addLoggedInAccounts helper from AccountsTestRig.h. In the main window test, the controller's own header comes first in the include order.

For checks, the existing FurtherLoginAndTradeJumps flow is the main guard. Selling a Shanghai position must still land on the sell page title with selectedMenuItemIndex at {0, 1}. A sidebar selection must still show its page and record its path. Beyond that, a test should confirm that jumping from one page to another unloads the earlier page exactly once. It should also confirm that pageChanged fires once per swap, and that when no page can be built, the outline route still emits selectionRestored without replacing the current page.